The export-session benchmark always gives every exported supplier the same three long texts. That undercounts memory whenever stored text is shared or deduplicated, so the resident figures look better than a real register would. I want a way to run the session with each exported supplier holding its own long texts. The session's output line should say which case ran, so the two runs can be compared honestly.

Today the benchmark's main takes the register size and the number of exported suppliers, then calls fillEveryColumn(suppliers). That helper sets Introduce, Bound and Memo to the same roughly 360-character texts for every supplier. Identical texts can be stored or cached once, so the peak and resident numbers may flatter the export. I also suspect the reworked draw and search indexes hold texts per part, which is probably where this difference would show. I'll accept an optional third argument: when it is literally "distinct", texts are per supplier. Missing or anything else keeps today's behaviour, and the default of 1000000 30000 stays. The header comment's usage line should mention the new argument.

fillEveryColumn gains a defaulted bool, so other callers keep compiling and behaving as before. With it set, each supplier's ID leads its texts, which costs almost nothing in SQL and keeps the lengths about the same. The login printf should report "their own" or "the same" long texts next to the supplier count. Whoever checks this should confirm that a distinct run gives three different Introduce values across three suppliers, and that the default run still writes identical texts.